Right now a knob control always uses its whole view rectangle. Its image, its handle line and the angle used for turning in circular mode all come from that rectangle, so there is no room beside the knob for anything else the view draws, such as a label. I want the knob to be able to fill only part of its view. I also want a strip image that hasn't loaded to be drawn like a knob with no strip, not drawn as a broken strip.

Today CKnob::draw places the sub-pixmap frame, or the single image plus the handle, at `size`. The handle's centre and radius come from `size` too. valueFromAngle measures the pointer's angle from the centre of `size`. So when a subclass wants to draw text or an icon next to the knob, the knob stretches across the whole view, and circular dragging turns around the wrong point. I'll keep a separate knob rectangle in view coordinates, with a flag that tells me whether it has been set. getKnobArea returns that rectangle if set and `size` if not, so existing knobs behave exactly as before. I'm using a flag rather than an empty rect as the marker so that an explicitly empty area stays distinct. Setting the area marks the view dirty.

The backdrop still covers the full `size`, because it belongs to the view, not the knob. The strip branch now also requires image->isLoaded(). Without a loaded image it falls through to the image-plus-handle path, which still calls image->draw with an image that isn't loaded. Whether that draw call is harmless probably needs a look. Tests should pin three things: valueFromAngle centres on the knob area once it is set, the defaults match `size`, and the handle is drawn for a strip that isn't loaded.